There are two nearly identical buffered line readers: a TextLines class in this header and a LineReader in another header. Both have their own buffer, file position and fill logic. Any fix to line splitting or position tracking has to be made twice. I want one shared implementation that both places use, and callers should see no change in behaviour.

This header defines TextLines, which reads LF or CR LF lines with open (throws FileError), rewind, next, eof, position and size. It holds a platform::File, a char buffer, pos_ and len_, and file_pos_ and size_. Another header has LineReader, which duplicates the same members and a private fill(). It adds only an open that returns false on failure. I plan to move TextLines into its own header so both can include it. LineReader then derives from TextLines and wraps a non-throwing try_open. I prefer this to making one class hold the other, because LineReader's interface becomes a strict superset (it gains eof and position) and only the open behaviour differs.

The new header has to keep TextLines' exact semantics. The eof() test is pos_ == len_ and file_pos_ >= size_. The position is file_pos_ minus the unread bytes. It also needs a try_open. The include of vector and platform here may now be unnecessary, but CachedFile probably still uses them, so I'll check that. Tests should cover LF and CR LF endings, a last line without a terminator, and an empty file. They should also check that rewind restarts at byte 0, that position matches the byte offsets, and that opening a missing file fails (a throw for TextLines, false for LineReader).